Opening a project has two gaps. A project file or saved bid project can come from another party, yet it is unpacked with no size limit. Packages already have a limit, [Other] PackageMaxSize in Config.ini, but project files ignore it. When a package is refused, for example because it is over that size, has a wrong password, or has a missing or bad BusConf.xml, nothing is shown to the user, and part of it may stay in the work folder. Every way of opening a project should respect the same size limit. Every refusal should tell the user why in a specific message, and nothing from the refused file should be left behind.

Right now `UnpackForOpen` unpacks the chosen container with plain `UnzipFile`. An archive whose members declare any size at all gets written into the work folder. The package branch of `N_OpenPrjClick` does call `UnzipFileCapped` with `PackageMaxUnpackedSize(ctx_)`. On a failure, though, it at most logs and returns false; a manifest that names no project file present returns false without even a log line. That covers a failed folder clear, a failed copy, a failed unzip, a `BusConf.xml` that will not load, and a manifest that names no project file present. The user sees no explanation. The copied package and whatever was already unpacked stay in the package folder, and `ctx_.PackagePDFPath` may already point into it. The container path and the "open saved bid project" path do show something, but apart from the container path's encrypted-file message only a generic "不能打开此文件！" or "不能打开投标工程…！".

For the size bound, I want the same rule everywhere a container from outside is unpacked. `UnpackForOpen` should switch to `UnzipFileCapped` with the package cap. `UnpackProjectFile` should do the same, since the import path in `N_1Click` goes through it. The unzip layer already checks declared sizes from the central directory before writing. I only need it to report two more things: whether the bound is what refused the archive (`overCap`), and the declared total. Then the caller can write a sentence with real numbers in it. The sentence belongs next to the unzip code as `UnpackedSizeCapMessage`, so all callers word it the same way: sizes in MiB rounded up, naming Config.ini [Other] PackageMaxSize. `UnpackForOpen` returns that sentence through an out parameter instead of showing a dialog itself. The two callers frame it differently. The plain open path shows it on its own. The saved-bid path appends it under its own heading.

For packages, one `refuse` lambda inside the open lambda keeps each failure to a single line. It logs the technical error, clears the package folder, clears `PackagePDFPath`, shows the user message, and returns false. Each failure then gets its own message. One covers a folder that cannot be emptied. One covers a copy that fails. `CopyFilePrivate` replaces `CopyWritable` so the copy can report an error string; I still need to check that it makes the copy writable where the later clear expects that. For the unzip, the message is either the cap sentence or "not a package, wrong password, or damaged". For the manifest, `TBusConf::Load` already words its own refusal for the attribute bound, with text starting "不能读取文件" that names the file. I detect that prefix and pass the text through. Otherwise I say the package has no usable `BusConf.xml`. The prefix check is fragile and depends on `Load` keeping that wording, so a test should pin it.

Order matters in the container path too. I clear the work folder before `ShowInfo`, so nothing from the refused container sits there while the dialog is open. The saved-bid path gets the same order.

Some edge cases. A cap of 0 means no bound, so `overCap` stays false and the generic messages still apply. When the directory cannot be read, `declared` is 0, but then `overCap` is false too, so the cap sentence never shows "0 MB". The encrypted-file message keeps priority over the cap message in the container path. That path gates on `LooksEncrypted`, so an encrypted file is never judged by a size it does not really reveal.

Tests should cover these cases. A container or project file whose members declare more than the cap is refused with the exact sentence, and the work folder is left empty. A package over the cap, a package with a wrong password, and a package missing its manifest each leave the package folder empty with `PackagePDFPath` cleared, and each shows its own message. The MiB rounding gives 1 MB for one byte over zero. A container just at the cap still opens.